Opening a record of a few megabytes in the dialogs' data box takes seconds before anything appears, because the whole record is one line and the box lays it all out before painting. The box should show such a record quickly while still giving back exactly the text it was given. We also want a benchmark that measures this, compared against a small seed record.

Today the data box is a QPlainTextEdit subclass that keeps the given string alongside what was shown. It returns the given text only while the shown text is unchanged, so no-break spaces, U+2028/U+2029 and CR LF survive a plain open-and-save. The cost comes from QPlainTextEdit laying out a whole paragraph before it can show any of it. A multi-megabyte record has no breaks, so it is a single paragraph. I plan to keep the text in the box itself and show one character on screen per character of text, with a carriage return shown as U+240D. Any line longer than ChunkLength (4096) is cut into paragraphs of that length, so only the visible pieces get laid out. Edits are applied to the kept text as they happen, and the artificial cuts must map back out, which is why CutPositions exists. Tracking edits is simpler than comparing the whole shown text to a snapshot, and comparing a snapshot would mean rebuilding megabytes on every read.

For this file, I add a benchmark that times SetExactText through the first repaint at the dialog's size with WrapAnywhere. It fails if ExactText() comes back a different length. The input is a stash whose first item is 5,000,000 bytes, which needs LargestStash to take a longItem size. A seed-record baseline sits beside it. A correctness test should still pin that ExactText returns a long multi-chunk string unchanged, including CR and separators.